For an install for every user, a folder that the installing administrator owns and that only they can write to is left as it is. It passes the installer's own check, but the launchers of other users will not follow a folder that one administrator owns. Such folders should be given the installer's access, with the administrators as owner. Folders that those launchers can already follow should be left untouched, and files should not be changed at all.

Right now `MakeFollowable` first tries `RequireOnlyOwnerCanWrite`. It calls `GiveInstallersAccess` only when that fails with `OthersCanChange`. That check accepts a folder owned by the running user, so for an install for every user, an administrator's own folder returns early. It never gets the administrators as owner, which every user's launcher needs. The Windows `GiveInstallersAccess` also looks only at the owner and ignores the access list. So it cannot tell whether a folder is already followable, and it throws for anything that is not a folder.

The decision belongs inside `GiveInstallersAccess`, and it should be framed in terms of whose launchers must follow the folder. I'll read the DACL along with the owner. I'll then ask `security::OnlyTrustedCanChange` whether only trusted principals can change the folder. For a per-user install the running user counts as trusted; for every user they do not, so I pass `nullptr` in that case. If the folder is followable, I return without touching it. Otherwise, if the running user owns it (or, for every user, the administrators do), I apply `FolderSecurity`. If not, I throw `OthersCanChange`. Anything that is not a folder, or lives where `KeepsPermissions` says no permissions are kept, I leave alone up front. The POSIX version gets the matching rule: a folder owned by root or the effective user, with no group or other write, is left as it is. `MakeFollowable` then always calls `GiveInstallersAccess` and lets `RequireOnlyOwnerCanWrite` have the last word. The header comments need updating to match.

Tests should cover four cases. First, an every-user install with a folder owned by the installing administrator and locked down, which should end up owned by the administrators. Second, a folder owned by the administrators or system with only trusted writers, which should be untouched. Third, another owner's writable folder, which should still raise `OthersCanChange`. Fourth, a plain file, which should be left as it is and then fail through `RequireOnlyOwnerCanWrite` as before.